Editor dialogs are tied directly to the main window. They reach the project, the modified flag and the prompter through it. As a result, edits made in a dialog never enter any undo history. When the project's values change from outside the dialog, for example on undo, redo or a switch of units, an open dialog keeps showing stale numbers. What is wanted is this: every dialog edit is committed to the document's history when the dialog loses focus or closes, and open dialogs refresh themselves whenever the project is restored or its units change. Dialogs should also be buildable without a whole main window.

Today TEditorDialog takes a TMainForm and keeps it as m_main. Project() forwards to m_main.Project(), and SetModified() calls m_main.SetModified(true). New TDataEdit fields get their prompter from m_main.Prompter(). The only other link is a connection to the session's destroyed signal, which sets m_closed so that the dialog stops copying values once the project is gone. Nothing tells the dialog when the project's contents change underneath it. Nothing records the values the dialog stores in FormDeactivate or closeEvent as an undoable step.

The main form now holds a TDocument that wraps the session. That document owns the undo stack, takes snapshots, and emits projectRestored and unitsChanged. The main form also exposes a TEditorContext. I will have the dialog take a const TEditorContext reference instead of the main form, and it will reach the project, the modified flag and the session through context.Document. The prompter for new edits will come from context.Prompter. Depending on this narrow context rather than on TMainForm lets dialogs be built with just a document and a prompter, and it breaks the include of the main form header. Every subclass constructor has to change with it. TMassDialog, for example, now reaches the mass calibration through Context().Document.Session() instead of Main().Session().

For refresh, I will connect projectRestored and unitsChanged to FormActivate. That is the existing path that loads the bound edits from the project, so undo, redo and a unit switch reuse it instead of gaining a second loader. The destroyed connection moves to the document, and its comment says the document "may go" first rather than claiming it always does.

For recording, I will call Document.Record() after StoreBoundEdits and StoreExtra, both in FormDeactivate and in closeEvent. Record compares a fresh snapshot with the last one and pushes a step only if the two differ. Repeated deactivations therefore add no empty steps, and a table that cannot be written yet is simply recorded later. One case needs care: FormDeactivate returns early in some cases before storing, so Record must run only after the stores. Another is refresh after the document is destroyed. Once the document is gone, both its signals and Record are out of reach, and m_closed already covers that path. It still needs checking that FormActivate on a restore does not clobber an edit the user is in the middle of typing.

Tests should cover the following. Changing a field and then deactivating the dialog yields exactly one undo step, and undoing it restores the previous value into the open dialog. A unit switch refreshes the displayed values. Deactivating twice without any change adds nothing. Closing the dialog records pending edits.